When the check on the private aside name fails with an error other than "not there", a step back currently gives no hint that the held file may still be sitting at that private path. The user can't find it. The answer should name the place whenever the entry may still stand there.

In actOnVeryFile, holdsVery calls identityAt twice on the aside entry. The first call compares the result with very. The second sets r.intruder when something known sits at the private name. When the lookup itself fails, for example with EMFILE, holdsVery just returns false. Nothing records that our entry may still be there, and the result never mentions entry.path. Calling identityAt twice can also give two different answers. So I take the identity once, test it against very, and set intruder if it is known. When it is not known, I check errno: if the error is not a not-there error (judged by notThereError), I set r.stranded to entry.path. If the entry is simply absent, stranded stays empty.

Elsewhere, restoreRemoved now builds a momentary-failure message that says where the backup stays. Because a single try can now run into the failure more than once, the lookup-failure test should no longer expect one message per failure. It should expect at least one message and no more than c.times, and every message should still carry the EMFILE text. A test should also check that stranded is set on a failed lookup and left unset when the name is simply missing.